Today, an indexed read checks every range of the index against the data before it gives any line. Over a URL, the blocks past what can be kept in memory are then fetched twice, and a forced index on a large file costs a full pass before any output. The wanted behaviour is that ranges are checked in windows just before they are read. The reading keeps the blocks the check loaded. A mismatch still ends the reading with an error.

Right now IndexedSource takes its ranges, the optional kept blocks and a header read earlier. start_next_range just moves on to each range in turn, and nothing outside the source gets a say between ranges. Because of that, the caller has to run check_ranges over everything up front. To check lazily, the caller needs a hook that runs just before a range's lines are given and is told which range it is. I could split the source into one source per window instead. That would duplicate the logic that stops lines already given from being given again when a range reaches back. So I'll add a BeforeRange callback and store it as before_range_. It gets the index into `ranges` and returns false with `error` set to stop the reading.

The main edge case is that the callback reads through the same BGZF handle, so afterwards the handle's position is wrong. If the range begins at or before `here` and we aren't resuming, I must seek back to `here` rather than carrying on as if nothing moved. Otherwise I continue with the normal seek to the range start. The callback is optional: when it is empty, the source behaves as it does today. Tests should pin down three things. A window mismatch ends the reading only after the earlier windows' lines have been given. A range that overlaps earlier lines repeats nothing after the callback moves the handle. An empty callback changes nothing.